The screen that owns the command currently on the wire is tracked in a global string, `globais().TelaAtiva`, holding values like "0", "15" or "18". Every screen writes it, and every test has to reset it in `init()` or leak state between cases. The tests then compare it against bare numeric strings. I want the active screen to belong to the link's request in flight, and to be named by screen code rather than by magic numbers. That keeps tests independent and makes assertions readable.

Right now the test fixture resets `globais().TelaAtiva` to "0" before every case. After a button press it checks that the global reads "15" for the Buck/LDO screen, "16" for VCores or "18" for PMU. That is process-wide mutable state shared by all screens. A case that forgets the reset inherits whatever the previous case sent. The string literals also duplicate the `Codigo` constants that each screen class already declares.

I'm moving the owning-screen code into the request the link is processing. The link exposes it as `enlace().pedidoEmCurso().TelaAtiva`, and the screen codes become named entries in `CodigosTela`, with `Nenhuma` meaning no screen. Classes like `PMU`, `Acorn`, `Tigris`, `Tristar` and `Chestnut` define `Codigo` from those entries instead of from literal ints. Sending goes through a request value carrying the command and the screen code. `Chestnut::enviaTouch` is the edge case: it deliberately sends for no screen, so it passes `CodigosTela::Nenhuma` rather than 0. I prefer this to keeping the global and wrapping it in a helper, because the request already travels with the command. Attaching the owner there removes the need for anyone to clear it.

In this test file I drop the reset from `init()`. The "nothing sent" assertions, both on opening and after a reading has finished, compare against `CodigosTela::Nenhuma`. The in-flight assertion compares against `BuckLdo::Codigo`. The tests must pin that the request carries the right screen while a command is pending, and `Nenhuma` before anything is sent and after the reading completes. The link probably has to reset its pending request on completion for the `Nenhuma` check to hold; that still needs a look.